The image signing tool is moving from a signature block appended at the end to a signed description of the blocks at the front. To write that description it must read the image twice. It therefore needs a way to read an exact range of bytes at a known offset in the input file. No such read exists today.

The platform file helpers can write at an offset with pwriteAll, which loops through writeFrom. On the read side, readAll only reads forward from the current position. It stops at end of file and returns a count, not a success flag. The signing path now reads the image once to list its blocks with their payload digests. It then goes back to read or copy specific ranges, and FdSource needs a readAt that either fills the buffer completely or fails. Seeking and calling readAll would move the shared file position and make every caller check the count. A pread loop does neither.

I'll write preadAll as the counterpart of pwriteAll. It retries on EINTR and advances the buffer, length and offset after each short read. It returns false on an error, and also when pread returns zero before length is reached, because early end of file means a truncated image. A request of zero length succeeds at once. I'm marking it [[nodiscard]], along with the write helpers, so a failed read is never ignored. Tests should cover an exact read in the middle of a file, a read that runs past the end and fails, and reads that pread splits into parts.